When training fails because no feature count could be cross-validated, the error says only that "every k left a class without documents". That is misleading, since the class has documents, just none holding a selected word. It also does not say which class or which k caused it, so users cannot tell which class needs more or different documents. Separately, a training run can succeed with a cross-validation accuracy no better than always guessing the largest class, and nothing flags it. Users need the failing class named, and need to be warned when the model has learnt nothing usable.

Today the grid loop in Trainer::Train calls EveryClassHoldsASelectedWord for each candidate k. That function marks the words of the top k ranked units as selected, records for each class whether some document holds one of them, and returns a bool from searching the holds vector for false. When it returns false, k goes into report->skippedFeatureCounts and the loop moves on. If every k is skipped, the grid stays empty and Train returns the fixed message about a class "without documents". The bool throws away the one fact the user needs: which class came up empty.

So I want the helper to return the index of the first class without a selected word, and the number of classes when every class has one. The search already finds that position, so this costs only subtracting holds.begin() from the iterator. I'm renaming it ClassWithoutSelectedWord to match the new return value. At the call site I bind the result in an if-initializer and compare it against corpus_.classNamesUtf8.size(). When it is lower, I push that class's UTF-8 name into a new report->skippedForClass vector, kept index-aligned with skippedFeatureCounts, as the report's comment says. I could instead have rebuilt the name only when building the error, but then skipped k values in a report that does train would carry no reason, and recording the name costs nothing.

For the error itself I take the last entry of both vectors. That is sound because the grid can only be empty when every k was skipped, so both vectors hold an entry. It also assumes featureCounts is not empty, which I should check upstream. The message now says "a document that holds a selected word", which is accurate, and quotes the last attempted k with its class. That last k is probably the most informative, since the ranking presumably runs in order and a larger k selects more words. Whether featureCounts is really ascending still needs a look.

For the chance check, after the best point is chosen I compute chanceAccuracy as the largest count from corpus_.DocumentsPerClass() divided by the document total, and store it in the report next to crossValidationAccuracy. I assume both vectors are non-empty at that point, since training has already succeeded. ChanceWarning formats both percentages with FormatPercent. It sits outside the anonymous namespace because the header declares it, and callers decide when to show it through AtOrBelowChance. That comparison uses <=, so a tie counts as failing. Callers that print reports probably need updating to show the warning, and I need to check them.

Tests should cover several cases. First, a corpus where one class's documents share no words with the top units at every k: the error must name that class and the last k. Second, a run with some skipped k values: skippedForClass must stay the same length as skippedFeatureCounts. Third, a lopsided corpus: chanceAccuracy must equal the share of its largest class, and AtOrBelowChance must hold when the accuracy exactly equals it.